When a key on the converter has keyboard focus, the focus indication is hard to see. The ring can blend into the cloud background around the key or into the key face itself. A focused key can also look much the same as an unfocused one, or be mistaken for the default key (Euros). Keyboard users need to know at a glance which key Tab has landed on. Every key, including the operator keys, Euros and Francs, should show an unmistakable focus indicator that meets the usual 3:1 contrast guidance for non-text indicators.

The test file already has helpers such as accessibleName and textColour, plus tests that move focus with Tab and check focusWidget. None of them checks what focus looks like, so the focus styling can regress without any test failing. The concern is visual: the focus ring and the key face can be too close in colour to the clouds behind the key, to each other, to the unfocused rendering, and to the default Euros key. Fixing it probably means changing the stylesheet or paint code that draws the focused key, and that code still needs a look. Here I pin the requirement down with a test.

I will measure rendered pixels instead of reading stylesheet strings, because only the pixels prove what the user sees. I grab the window once with no focus. Then, for a sample of keys (un, virgule, off, delete_, euros, francs), I focus each one and grab again. I sample on the key's vertical centre: one pixel inside the left edge for the ring, four pixels in for the face, and two pixels outside for the clouds. A contrast helper computes the standard relative-luminance ratio, with sRGB linearisation and a result from 1 to 21, so the threshold is the familiar 3.

The ring has to reach 3:1 against the clouds and against the face. The change on focus must also reach 3:1, which I accept from either the ring or the face compared with the unfocused grab, since one visible change is enough. The focused key must differ from the default Euros key by at least 3:1 in face or ring. When Euros itself is focused, that last check compares it with its own unfocused state, which is the right demand. The offsets assume a ring about 1–3 px wide. If the styling uses a thicker border or rounded corners, the sampled pixels may need to move, so I keep them at the vertical centre, away from any corners.